The two ways of asking the form designer where the selection will land after a drag repeat the same work. One is a plain move, the other a move that may go into a container. Each computes the shift on its own and offsets every selected control's form bounds in its own loop. If one copy changes and the other does not, the outline shown while dragging could stop matching where things really end up. I want one computation behind both, with exactly the same results as today.

Right now `MovedBounds(dx, dy)` takes `SelectedOutermost()`, calls `MoveShift` with a null target, and offsets the `FormBounds` of every entry in `SelectedPlaced()`. The container overload returns an empty list when nothing is moving. When every moving item's `ContainerOf` already equals the target, it falls back to the plain overload. Otherwise it repeats the same loop with `MoveShift(moving, &container, ...)`. The only real difference between the two bodies is the `into` pointer. Everything else is copied.

I'll add a private helper, `MovedBoundsOf`, that takes the moving list and an optional `into` and does the shift plus the offset loop once, returning empty for an empty list. Both public overloads become thin wrappers around it. The plain one passes `SelectedOutermost()` and null. The container one works out whether everything stays in its container and passes null or `&container` to match. It also hands over the list it already computed, where the old fallback called `SelectedOutermost()` a second time. I'm keeping the stay-put check in the container overload rather than pushing it into `MoveShift`, because `MoveShift` treats a non-null `into` as a change of container, and I don't want to change its meaning. The header needs the declaration with a comment saying that null means each item stays where it is.

For edge cases: an empty selection makes `std::all_of` true, so `stays` is true, and the helper still returns an empty list. That matches the old early return. Tests should check that both overloads give the same results as before in three cases: a plain move, a move into the same container the items are already in, and a move into a different container.